Screen readers describe an open song window as a bare filler element, not as a window, so users can't tell what it is or which song it shows. It should be reported as a window named by its title, like any other application window.

Today a song window is a plain top-level widget with no accessible interface of its own. Qt gives it the generic one, which a screen reader reads as a filler rather than a window. Setting an accessible name alone would not help, because the role would still be wrong. I will add a static accessibleInterface(className, object) factory on SongWindow. When the class name is "SongWindow" and the object is a widget, it returns a QAccessibleWidget with the QAccessible::Window role. Otherwise it returns nullptr so other factories and the defaults still apply. I expect the window's name to come from its title, which titleChanged from the view keeps current. A full subclass of QAccessibleWidget seems unnecessary for that.

The header needs the static declaration. The factory also has to be registered with QAccessible::installFactory, probably at startup; I still need to check where that belongs. A test should open a SongWindow, query its accessible interface, and assert the Window role. It should also check that the accessible name follows the window title once the view reports it.